When a start value lies outside its limits, the fit problem gets a note such as "The start real part of pole pair 2 = … lies outside its limits … to …; it starts at …". The parameter's name in that note is hand-written at each place that sets a limit, so its wording can drift from how the same parameter is named elsewhere in the program. The notes should name each parameter the same way the rest of the output does, taken from the filter layout, so a user can match a clamped start to the parameter they see listed.

Today Builder::Bound takes an index, lower and upper limits, and a string that names the parameter. It stores the limits in m_fp.lower and m_fp.upper. If the start value in m_fp.start falls outside them, it clamps the value with std::clamp and pushes a note into m_fp.notes. Constellation builds that name at every call: "sigma pole", "real part of pole pair n", "imaginary part of pole pair n", "sigma zero", "omega zero m", and for complex zeros either "zero pair n" or "zero quad n". Each label except "sigma pole" and "sigma zero" carries its own 1-based numbering.

The problem is that this naming lives apart from the layout. The layout already knows what each index means, since poleReal(k), zeroImag(q) and the others map to positions in it. A second, hand-made naming scheme in Constellation can fall out of step with how other output names the same location. The clearest case is the split between pairs and quads, which hangs on nZeroPairs. I would rather have one function that turns a layout and an index into a name, and have Bound call it. LocationName(m_fp.layout, index) does that. Bound already has the index, so the string parameter and all the label-building in Constellation can go.

I could keep the parameter and only build the strings from a shared helper at each call site. But every caller would still pass a name the index already fixes, and a caller could still pass the wrong one. Asking the layout inside Bound removes that chance. It also drops the std::to_string work on every call, which runs even when nothing is clamped. The rest of Bound stays as it is: the clamp, the GeneralNumber formatting of the start, the limits and the moved value, and the closing "it starts at … ." wording. Only the text between "The start " and " = " changes source.

The edge cases are the numbering rules the current labels encode. Pole pairs and omega zeros count from 1. Zero quads restart at 1 after the pairs, because the old code used q + 1 - nZeroPairs. The sigma zero only exists when sigmaZero is not SigmaZeroKind::None. The name function has to return the same kind of wording for every index Bound can receive. That includes the real part of a right-half-plane zero, which is bounded to -hi..-lo but is still a real part. The layout now also has a squaredImaginary flag. I need to check whether LocationName should word a pair's imaginary part differently when that flag is set. The start values Bound checks here are the plain ones taken from the checked problem.

Other things need attention as well. LocationName has to exist, or be confirmed to exist, with this signature and with wording that suits the note. Any test or expected output that matches the old note text needs a look, in case the wording shifts even slightly.

A test should build a problem whose starts lie outside their limits and check the notes. One start should belong to a zero quad after at least one zero pair, one to the imaginary part of a pole pair, and one to an omega zero. The test should check the exact name, the 1-based numbering, and that the start ends up at the clamped value.